The read-only stream that reads bytes already in memory without copying them is private to one source file, so other code cannot reuse it. It should be a general stream next to the in-memory one. Reading zero bytes, or reading from an empty view, should be harmless.

Today ViewStream is a local class beside StringSink in another source file. Its read computes the count and calls memcpy with no early return. For an empty view, data() may be null, and a caller may pass a null buffer with count 0. memcpy with a null pointer is undefined even when the length is zero. MemoryStream::read has the same gap for count 0. It returns early only when the position is at or past the end.

I want to move the class into the stream header and source instead of copying it, so there is one version. I will add the string_view include there and rename mPos to mPosition to match MemoryStream. I will give both read methods a guard that returns 0 for count 0. The local class then goes away, and that file probably still gets Stream through its includes, but I need to check.

Tests should cover these cases:
- reading from an empty view
- a zero-count read with a null buffer
- a negative seek clamps to 0
- a seek past the end clamps to size
- write always returns 0